Compaction of a mail store copies large message texts slowly. Every text passes through the process, either by faulting in pages of the mapped source or by reading it into a buffer. The whole output then waits on a single final sync. Large copies should stay inside the system where it can do them, and the disk should start writing finished stretches early, so that rewriting big folders takes less time.

Today the store's IO header declares readAt, writeAt and syncFile on QFile. In compaction, the Sink copies a text in one of two ways: it appends from the source's mapping, or it reads the text piece by piece into its buffer. Either way every byte passes through this process, and the disk only starts writing when syncFile runs. I want to declare copyRange and startWriteBack next to the existing calls. On Linux, copyRange uses copy_file_range. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to copying through a buffer with readAt and writeAt. startWriteBack uses sync_file_range with the WRITE flag only, and is a no-op on other platforms.

I am widening every signature to QFileDevice, so these calls also work for QSaveFile or other file devices. QFile still binds to them, so existing callers should compile unchanged. copyRange has to flush Qt's buffer on the destination first, because it writes by descriptor and at an offset. The Sink must therefore track its written position separately from its logical position. Tests should cover:
- a text longer than one chunk, so a short copy_file_range continues;
- a copy across filesystems, to exercise the fallback;
- copies that start at offsets other than zero;
- output that is byte-identical to the old buffered path.